Some test bodies in the capacity tests put a loop or `if` and its single statement on one line. The rest of the code puts the controlled statement on its own line. These spots should match that style so the tests read the same way throughout and stay easy to scan and step through in a debugger. Behaviour must not change.

In RevHexOfTheLongestHexTextKeepsEveryByte, two loops build the 32767-pair hex string and its reversed form. Each has its body on the same line as the `for`. In LongEditsOfTheSourceRefreshOnceFromTheWholeText, the check that skips notifications whose `n.id` differs from `c.field` is written as a one-line `if` with `continue`. These are the only spots here that break the one-statement-per-line layout. I will move each controlled statement onto its own indented line. I will not add braces, because the other single-statement bodies in this layout probably go without them, and braces would bring in a second style.

This is whitespace only. The loop bounds (0 to below 32767, and 32766 down to 0), the alternating "01"/"FE" choice, and the `continue` condition must stay exactly as they are. The assertions on text(IDC_HEX), IDC_BYTE_COUNT, the status message and the EN_UPDATE/EN_CHANGE counting are untouched. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved. Whether a formatter config enforces this layout elsewhere still needs a look.